When a long comment is split into pieces, no piece may end right after a carriage return, even one that is not followed by a line feed. Comments with old-style lone-CR line ends therefore get fewer usable cut points, possibly none. Only a CR LF pair must stay whole.

Today `LongComment::cutPoint` walks back from the end of the read and rejects any place whose preceding unit is a hyphen or a CR. The CR rule exists so that a CR LF pair is not split: the parser would end one piece with its own line end and start the next with the line feed, which doubles the line break. But when the CR is followed by anything other than LF, it already ends its line by itself, so cutting there changes nothing. The current rule still refuses those places. In a comment full of lone CRs, that throws away good cut points and can leave the function returning 0.

I will keep refusing a cut after CR only when the next unit is LF, or when the CR is the last unit of the read (`at == units`). In that last case the following unit is unknown and may still be an LF. The check goes through `unitAt`, so it works the same for two-byte units, and the hyphen rule and the surrogate handling after it stay as they are. Tests should check three things: a lone CR followed by text can be a cut point, CR LF is never split, and a CR that ends the read is never cut after.